Verifying that a client configuration's variables exist on their OPC UA servers is only available as a command-line job today. Someone editing servers and variables in the client access editor has to leave it, run the job and read the results back by hand. The editor should offer its own verify action. It should check every enabled variable of the enabled servers, show progress with a way to cancel, mark each row with its result, and report the same totals the command line does. Both paths should count and summarise in exactly the same way, so their results never disagree.

`runVerifyJob` owns the whole run today. It walks `servers`, skips those not `Enable`d, builds the list with `targets(server, s)` and calls `verifyServer`. Along the way it counts `checked`, `findings` and `unreachable` and formats `Text::Summary` itself. None of that can be reused by the editor. The editor needs the same loop on a worker thread, with progress reporting and a cancel flag. So I am moving the loop into `ClientVerify` as `verifyServers`, which returns one `ServerOutcome` per enabled server it reaches in turn. The counting moves to `totals` and the summary string to `summary`. The CLI then becomes a formatter over the outcomes. I prefer this to keeping two parallel loops, because the counting rules would drift apart.

Now that the outcome carries the server and address, the per-server JSON is built from `outcome.server + 1` and `outcome.address`. The outcome does not carry the target list, so I am dropping the per-server `"variables"` count from that object. Anything that reads that key needs a look. The CLI passes empty grid rows, with no progress callback and no cancel pointer. I expect `targets` with empty grid rows to give the same list as the old two-argument call, but I should confirm that.

`totals` only counts a server as unreachable when it is not reached and not cancelled. The CLI never cancels, so its exit logic stays as before: `CliExit::Error` when anything is unreachable, otherwise `CheckFailed` on findings, otherwise `Success`. Tests should pin down a few things. The CLI summary line and the JSON `checked`/`findings`/`unreachable` values must match the old counts for a mix of reachable and unreachable servers, with disabled ones skipped. A cancelled server must not be counted as unreachable. A cancel must stop the run with that server's outcome last. The exit codes must stay the same.